There are two ways to load a calibration curve: one for the window method and a separate one, with its own loaded-curve type, for the standard method. The two paths should merge into a single loaded curve that each method asks for by name and purpose. A curve that cannot serve the requested method should still be refused before it is used.

The window code reads the loaded curve's public fields directly. WindowCaption checks `is_default` and appends an em dash and `name` for any curve that is not the default. FormCreate points `state_.CalCurve` at `&curve_.table`. Once LoadedCurve also carries the annual curve and the reference that the standard method needs, I want its contents behind read-only accessors rather than open fields. That way callers cannot build a half-filled curve, and the resolver stays the one place that decides what a curve holds for a given use. Keeping two parallel types, as now, would duplicate name and default handling across both resolvers.

In this file, then, `is_default`, `name` and `table` become calls. `table()` must return a reference into storage owned by `curve_`, so that CalCurve still points at the form's own copy. The form holds `curve_` by value, so the pointer stays valid for the form's lifetime. Every other caller needs the same update: the figure command, the tests, and the window tests, which now resolve shcal20 for the window method. Tests should pin down four things: CalCurve equals the address of `Curve().table()`; the caption is bare for the default curve and carries the name otherwise; IntCal20 resolved for the standard method reports its name and default flag; and its annual curve spans the expected first and last years.